Reading records in bulk is slower than it should be. Each record costs only a few nanoseconds to decode, yet every call to read_record pays a fixed overhead on top of that. It checks for a stop request (Ctrl-C) on every record, and that check means a clock read plus a thread-local look-up. It also copies every record out of the data window into a buffer before decoding. Per-record throughput on large files should improve. Ctrl-C must still end reading promptly, and once it has ended reading it must keep doing so. Every decoded value must stay exactly the same.

Today read_record asks interrupt_requested() at the top of every call and returns null when a stop is wanted. Both read_sorted and read_unsorted_record then hand the fetched bytes to take_record. That function grows record_buffer to the record size plus 8 bytes of slack for channel_value's 8-byte loads, copies the record in, and points the view at the buffer. For small records these two steps are most of the work, so they are worth trimming.

For the stop check I plan to keep a countdown on RecordCursor, until_interrupt_check, starting at 0. I will post-decrement it and only ask interrupt_requested() when the value before the decrement was 0. After a negative answer I reset it to a constant of 255. Calls that find 255 down to 1 then skip the check, so the question comes once every 256 records. The first call still asks, because the field starts at 0. When the answer is yes, I set the counter back to 0 and return null. The next call then asks again and gets true again, so a stopped reader does not let another 256 records through. A few hundred records take microseconds, so Ctrl-C still feels immediate. I prefer a counter to a timer, because a timer would need the same clock read I am trying to avoid.

For the copy, I will split out of take_record a set_view that only fills in the view. When the data window already holds at least the record size plus 8 bytes past the record's start, the view can point straight into the window. In that case readable becomes the number of bytes the window holds from that point, instead of the buffer size. Otherwise it falls back to copying, so a record near the end of the fill, or one whose slack would run past it, still gets its padded buffer. In read_sorted the held count is the window fill less the offset of the position from the window start, less the id size. This only holds if nothing moves data_window before the next record is read. The comment's premise is that signal-data values come through their own windows, so collect_values on a sorted record probably leaves data_window alone, but I still need to check that. In read_unsorted_record, collecting values reads on through the same window. There I use the in-place view only when the layout has no variable data, and copy otherwise.

Where else this reaches: the new field belongs in RecordCursor next to the value limits. Anything that holds a view past the next read_record call, or assumes view.record points into record_buffer, would now see window memory that can move. That probably needs a look through the callers. A cursor that is reused or reset probably should not need the counter reset, since a stale count only delays one check.

Tests should pin several things. First, a requested stop returns null within 256 records. Second, every call after that keeps returning null. Third, values decoded from in-place records match those from copied ones. Fourth, records whose slack would cross the window fill still decode correctly through the copy. Fifth, unsorted groups with variable-length data give the same values as before.